The quit test where an opener call never returns only checks that the opener goes away once its gate opens. A command left running can also hold the app's download manager, and that manager runs on the fixture's clock. If it outlives the test, it can touch the fixture after teardown. The test should confirm that everything the stuck call held, the manager included, is released before its thread ends.

Right now the test drops its own reference to the opener, opens the gate, and waits until the weak pointer `watched` expires. That only proves the opener is freed. The command thread may still own the `core::DownloadManager`, which goes last and uses this fixture's clock. Checking that the opener has expired says nothing about whether the manager was freed or whether the thread has finished. So I keep a weak pointer to the manager in the fixture. It is set from `app->manager()` while the run is going, just before the page calls.

Waiting on the manager's weak pointer alone would still race against the thread's final work. Instead I read `test::process_threads()` after dropping `opener_` and before opening the gate. Then I wait until the count falls below that value, which means the thread has actually exited. After that, both `watched` and `manager_` must be expired. This catches a thread that releases the opener but keeps the manager, and a manager that would otherwise be destroyed after the fixture.